Stored reports that place a subreport don't round-trip. When a saved stream gives a subreport's Left, Top, Width, Height, its ShiftRelativeTo target, its Stretch setting, or the pipeline it names, those entries aren't recognised on the subreport class. So loading either fails or drops the position and links. Subreports should accept the same published geometry and shift entries as the other controls. Stretch should be saved unless it is left at its usual on. A stream that names a pipeline on the subreport should still attach that pipeline when it loads.

TppSubReport's metaclass publishes PrintBehavior, ResetPageNo, TraverseAllData and Visible, but nothing for bounds, stretch, the shift target or the pipeline. The memo and rich-text classes are getting the shared published-geometry helpers in the same pass. So the consistent move is to call ppPublishBounds, ppPublishShiftRelativeTo and ppPublishDataPipeline here too, and not hand-roll Left/Top/Width/Height entries. Stretch becomes a Boolean defaulting to true, because a subreport stretches unless told not to, so only a false gets written out.

The pipeline is the awkward part. The child report normally owns and stores its own pipeline, and SetDataPipeline already forwards to m_report when they differ. But an older or hand-written stream may name the pipeline on the subreport itself. So I override ResolveDataPipeline: first let TppStretchable resolve as usual. Then, only if nothing got attached, a DataPipelineName is present, and the child report has no pipeline of its own, look the name up in the TppDataPipelineList and call SetDataPipeline. That guard keeps a pipeline already stored on the child report from being overwritten by a stale name on the parent. An unknown name simply leaves things unattached. This needs the PublishedGeometry and PipelineList headers, and probably a declaration in the header.

Tests should cover several things. The published-property table needs to list Left, Top, Width, Height, DataPipeline, ShiftRelativeTo and Visible for TppSubReport. A stored-report load should show that a subreport naming its pipeline, position and shift target gets them back after save and load. Stretch should appear in the saved text only when it is false.